Two server tests of safe concurrency prove less than they claim. In one, a withdrawal is held just before its commit while another terminal closes the same safe; in the other, the closing is held while a withdrawal is posted. Neither test checks that the second party really reached the safe's row and waited on it before the first is released. The race can resolve in either order unnoticed, or the wait can time out on a loaded machine. The tests should confirm that the wait on the safe really happened, and the wait should last long enough to outlive the other terminal's commit.

In the withdrawal-first test, the program driver stops the withdrawal at "sangria.destino". The test then starts the closing on a background thread through the fixture's postar helper and calls sangria.continuar() straight away. Nothing proves that the closing had reached the safe row and blocked there. The thread may not even have started its transaction before the withdrawal commits. Then the test only checks that a sequential close follows a sequential withdrawal, and the 880 balance comes out right without any contention. The mirrored test has the same weakness. The closing is held at its hook, the withdrawal program is launched, and soltar.set_value() fires as soon as the driver is constructed. The withdrawal may not yet be waiting on COFRE when the closing commits.

There is a second problem. The waiting side uses whatever lock timeout the connection has by default. On a slow machine it can give up with a lock conflict before the holder commits. That would turn an intended "wait, then see the result" into a refusal for the wrong reason.

So the waiting side needs a lock wait that is deliberately long, and the test needs a way to observe, from outside, that this waiter is blocked on a row of the named table. Then it releases the holder. I'm adding a small support header, EsperaNaTrava. ComEspera returns connection params with a chosen lock wait (Longa here). DoAnexo and DoProcesso identify the waiter by attachment or by OS process. EsperarNaLinha polls through a separate monitor connection until that waiter is seen blocked on a row of the given table. The other server tests (bank transfer, card settlement, the safe-balance update) need the same treatment, so this belongs in a shared helper rather than inline in each test.

For the closing side I can't keep using postar. It owns its connection, so I can't give it a longer wait or find its attachment. I open a Connection c with the long wait and identify it with DoAnexo before starting. The lambda then builds TPostagemCofre(c) directly and calls Fechar, and it captures c by reference. Because of that, fechamento.get() must finish before c.close(). The monitor is closed alongside it. For the withdrawal run as a separate program, ProgramaDriver needs to accept the lock wait and expose pid(), so DoProcesso can find its attachment. That driver change still needs a look.

The checks use EXPECT_TRUE, not ASSERT. If the wait is never observed, the test still releases the held side and collects the futures and the child program. Otherwise it would hang or leak a blocked transaction. A long lock wait only costs time when something is actually wrong, because a correct run releases the holder as soon as the wait is seen. I also update the comments to say the waiting is now observed rather than assumed.

The tests should pin down three things. The closing is seen waiting on COFRE, and only then does the withdrawal commit with "SANGRIA 80,00". The closing's message starts with "COFRE Nº … foi fechado.", and the safes reconcile at 880. In the mirrored case, the withdrawal is seen waiting on COFRE before the closing is released. After that the closing succeeds, and the withdrawal finds the safe closed and refuses, so the register keeps its cash.